The damaged-files tests press OK on messages and click through screens, and when a press is not taken they simply press again, giving up after a fixed number of tries. On a loaded machine, such as a sanitizer build on a busy runner, all of those tries can be spent while the game has hardly moved: a screen is still coming in, or a level's board is still playing its start. The tests then fail for no real reason. Retrying should follow how far the game itself has got, so the verdict does not depend on how fast the host is.

Today both retry loops, the one that clicks the OK of a message and the one that gives a step's press, run for at most 20 attempts. Nothing in either loop ties an attempt to the program's progress. The OK loop waits for the message to be shown and then clicks; the step loop gives the press, looks at what it was taken as, and calls Arrive(step.from, false) before trying again. If the program is slow to draw, those 20 attempts can pass in very little of the game's own time. A screen that ignores input while it comes in, or a board playing its start, then looks like "nobody took the press", when it simply was not ready yet.

The game's own waits run on its clock, which the "presented" lines in the input log report. So the retry budget should be measured the same way. I will note the program's clock when the first attempt is made. Before each later attempt, a helper, Again, first checks whether that clock has moved more than kGiveUpMs (20000) past the start, and returns false if so. Otherwise it waits until the clock has moved kRetryMs (300) further and returns whether the driver is still running. Both loops become unbounded and stop only through this check or their existing early returns, so the trailing failure returns after the loops are no longer needed. The new failure messages say how long the press went untaken, measured on the program's clock, and append Ended() so a crash or exit shows up. I considered simply raising the attempt count or sleeping on the wall clock, but either one still ties the verdict to host speed, and that is the actual problem.

Linger already did its own clock arithmetic: it parsed "presented" lines with PresentedAt and counted frames until kGraceFrames had been drawn and the clock had moved lateMs + kLateMarginMs, or a new notice came. That logic belongs in a shared helper, WaitOnClock, which Again also uses with a predicate that never stops early. Linger then passes lateMs + kLateMarginMs and the notice check. PresentedAt moves into the shared test header next to a new ProgramNow, which reports the clock at the last drawn frame. I still need to confirm that WaitOnClock keeps Linger's minimum-frames requirement and a sensible wall-clock timeout, because Linger's comment still promises kGraceFrames more frames.

There are edge cases. ProgramNow is negative before the first frame. In the OK path, `began` is read before the loop's first wait for the message, so if no frame has been drawn yet, the 20-second budget would be measured from a negative start. It probably always follows earlier frames, but I should check. If the program exits mid-retry, Again returns false and the message blames an untaken press. Ended() should make the real cause visible. The first attempt never goes through Again, so a press that is taken at once costs no extra wait.

The other files touched are the shared header, for the moved and added helpers and an include of stdexcept for the exception handling in PresentedAt, plus some reformatting there. Nothing else in this file should need to change. After the move I should check that nothing else still calls the removed local PresentedAt.

A test should show that a press offered while a level's board is starting is eventually taken on a slowed program, rather than failing after a fixed number of tries. It should also show that a press nobody ever takes fails with the new message once the program's clock, not the wall clock, has gone past the give-up limit. Linger should still return early when a notice appears.